Serial wire capture loses stories. A finished story is filed straight away, and it is kept for a second try only when the source's polling was held at that moment, and then only in memory. If the News Database simply cannot be reached, the story is gone. A stop or a crash also drops anything still held. Each completed wire story should survive an unreachable database, a stop or a kill, and be filed in arrival order once the database is back. A restart must not store it twice. One story the database keeps refusing must not block the stories behind it.

Today Serial_StoryReceived decodes the raw story and calls fileStory(text) at once. Only one failure path is kept: when the result is StoryOutcome::Failed while source_->PollingHeld() and the input is not closed, the text is appended to heldStories_, a plain in-memory list. runSlice drains that list before it splits anything more. It breaks while the polling is held and puts a story back at the front if it fails again under the hold. A failure for any other reason, most often a News Database that is down or whose connection dropped, is logged and forgotten. Nothing is ever written to disk, so a stop or kill loses even the held stories.

The fix is to keep a story before trying to file it. I want to reuse the waiting-stories model that the tweet intake now uses: a file-backed queue of keyed items, synced to disk before a story counts as received, filed in order through a Filing descriptor. For the serial source the file sits next to the source's INI file. When INIFile is empty the path is empty, and what the model does then still needs a look; probably it keeps the queue in memory only. Each wire story gets the key "wire:" plus a fresh UUID. A wire text has no natural id the way a tweet does, so the key only serves to recognise, after a restart, a story that was stored before the process died. fileStory gains a key parameter and passes it to ProcessStory. On Saved, RecordFiledStoryKey is called, and WritePendingKeys follows a pass that filed anything. How those source methods and StoryFiledBefore persist keys still needs a look.

The gate for a pass is a new mayFile: not closed, not shutting down, polling not held, and the database present, open and answering CheckConnection. It also calls UpdateSourceRowIfMissing, because a source loaded while the database was away has no source reference, and filing without one would probably go wrong. Outcomes map as follows. Saved gives Filed, Refused gives Refused, and Failed gives Failed only if mayFile still holds afterwards, otherwise Wait. That split matters. A story that failed only because the database vanished mid-pass must not use up its tries, while one the reachable database truly rejects is given up after a few tries so it cannot block the queue.

Holding stories in memory did not work because of where they lived, not because of how they were retried. The old loop also stalled splitting behind held stories. Now runSlice calls fileWaiting once at the start and the split goes on behind the waiting stories. ResumeHeld checks waiting().IsEmpty() instead of the list. Retries come from a single-shot QTimer every kRetryMs, guarded by retryScheduled_ and a weak_ptr so a dead input is not touched. It calls ResumeHeld, which the window also calls when the database returns.

One edge case is the blank text between two stories. Writing it to disk and then refusing it would churn the file, so a text failing PassesSizeGate against MinimumStorySize goes straight to fileStory with an empty key and is never kept. When no configuration is loaded, that check is skipped and the text is kept. The filer_ test hook still receives only the text.

Tests should pin down several things. A story received while the database is down stays waiting, and is filed in order once it is reachable, with retries on the timer. A kept story survives recreating the input and is not filed twice when its key was already recorded. A refused story is dropped after its tries while later stories still go through. A failure caused by the database disappearing does not count as a try. A too-short text never reaches the waiting file.